Test entries that need more setup than a plain application object cannot use the shared entry macro. The app-level test entry copies the whole runner body: building the application, creating the test class, setting the source path and calling the test executor, and registering the entry. Any fix to the runner now has to be made in two places. Any test entry should be able to supply its own setup statements and still share one runner.

Right now VORL_TEST_ENTRY_WITH takes a test class and an application type. It builds that application from argc and argv, sets Qt::AA_Use96Dpi, constructs the test class, applies QTEST_SET_MAIN_SOURCE_PATH, returns QTest::qExec and registers the entry through VORL_TEST_REGISTER. VORL_TEST_MAIN and VORL_TEST_GUILESS_MAIN pass QApplication or QCoreApplication. VM_APP_TEST_MAIN has to do more before the application exists and after it: it empties the test folders, initializes file types, sets the application name, then after building App it installs the menu bar and handlers and creates a problem report, fallback dialogs and pickers. A type parameter cannot express that, so it has its own copy of the runner.

I will make the entry macro take the setup as variadic statements placed before the test class is built. They have to be variadic because the statements contain commas, such as app(argc, argv). The two QTEST-style macros pass their application line plus the 96 DPI attribute, and the app-level entry passes its whole sequence. Every object the setup declares lives in the runner's scope and so outlives qExec, which matters for the dialogs and the problem report. All three call sites still need to name the local argc and argv exactly. A test should confirm that the GUI, GUI-less and app-level entries all still register and run, and that nothing meets a real dialog.